The input and parameter documentation of the heat-exchanger block does not say which values trigger a warning. The temperatures, mass flows and specific heat capacities can all be given implausible values, and the header never tells the user which ones will be flagged. The header should state these warning conditions in the same wording used by the other thermal blocks, so the generated reference is consistent.

The header states the hard limits. Mass flows at 0 or below mean the stream stands, and UA and both specific heat capacities must be above 0. It says nothing about the softer plausibility warnings. The related blocks are getting a fixed set of phrases. Temperature inputs other than ambient ones say "a value below -273.15 is warned of", mass-flow inputs say "a value below 0 is warned of", and specific heat capacities say "a value outside usually 500 to 20000 is warned of". I apply the same phrases to IN[0] through IN[3] and to BP[2] and BP[3] here. The wording is identical so the generated documentation reads uniformly across blocks.

The flow inputs need care. The existing text already says 0 or below stops the stream, so the warning applies only strictly below 0. Both statements stay in the entry, since they describe different behaviour. BP[1] (UA) and BP[0] (flow arrangement) keep their current wording. I am not inventing a range for UA. Whether the block's code really issues these warnings at exactly these thresholds still needs a look; the text must not promise checks the code lacks. A doc-generation check should confirm the edited lines still parse as single entries.